When the line delivers a controller reply twice, or a reply arrives that no command was waiting for, a card read can still finish as complete. A stray copy can pass for the next card's answer, so a card may be stored under the wrong number. Such reads should never count as complete, and the user should be told how many unexpected replies came in.

TfrmCardData::reportRead builds its report from the ReadOutcome. Today it covers the numbers read, a lost link and the failed numbers. Nothing in it tracks replies that nobody asked for. A card reply does not name its card number, so a duplicated frame can be taken for the answer to a later card, and the outcome still looks clean. The transfer layer is getting a count of these. CardTransfer::readEach snapshots comm_.replyTally() at the start, and a scope guard adds straysSince(before) into outcome.strayReplies on every way out. complete() now requires strayReplies to be zero, and problems() lists it.

On this form I only need to show it. When strayReplies is above zero, I add StrayRepliesText(strayReplies) as its own line after the link-lost line. It goes before the branch that returns early when failedNumbers is empty, so the line still appears in that case. I use the shared text so this report reads the same as problems() and the parameter paths. That means including ReplyTally.h. A test should feed a duplicated reply and check that the read is not complete and that this line appears.